On systems whose default sans font is wider than the one the main window was designed with, such as DejaVu Sans, header labels and status texts in the window's fixed-size boxes are cut off. The window should show them in full. Where a suitable narrow font is installed it should be used, without changing the form's sizes, weights or styling.

The MainWindow constructor registers a metatype typedef and then calls ui->setupUi(this), so every widget inherits the platform's default application font. The form's fixed boxes were sized around a narrow system font. A common wider sans overflows them, and headers and status texts lose their ends. Resizing the boxes in the form would change the layout for everyone. Setting a family through a style sheet would need care with the existing sheets. The form sets no family anywhere, so it is enough to take the window's current font, set only its family list, and apply that font to the window before setupUi runs. Children then inherit the family but keep their own point sizes, weights and style-sheet overrides.

I'll list Liberation Sans Narrow first, since it has Arial Narrow's metrics, and Arial Narrow second. setFamilies treats the list as fallbacks, so a system with neither installed keeps the platform's family. Before relying on the claim that the form sets no family, I still need to check the .ui file. A test should check that a header label's font families begin with the narrow families while its point size and weight stay unchanged.